When the demo runs under a file-size limit (ulimit -f), it gets killed the moment an output file reaches that limit. It should treat this like a full disk: keep whole lines up to the limit, count and report the rest as lost with the cause, and exit with 1.

InstallSignals sets the stop signals' handlers with SA_RESTART and ignores SIGPIPE. That way a vanished FIFO reader turns a write into an EPIPE failure, and the write path already counts that file's records as lost. SIGXFSZ has no such treatment. When a write would pass RLIMIT_FSIZE, the kernel sends it, and its default action ends the process, so the demo dies with a signal status instead of reporting. Ignoring SIGXFSZ makes that write fail with EFBIG, which reaches the same error handling a full disk does. Installing a handler would gain nothing over ignoring it, and the comment should name both causes.

A test should run the demo with a file-size limit well below its order output but above its console files. After an interrupt it checks for exit status 1, an order file no bigger than the limit that ends in a newline and holds only whole lines, a single "cannot write …: File too large" message, and received equal to lines plus lost.